A long `build` from the command line can only be ended by killing it, and then every solid it has already found is lost. Users want a way to cap the search by wall-clock time, and they want Ctrl-C to pause the search instead of killing it. In both cases the build so far should be reported, with the usual "中止しました。「構築続行」で続きを調べます。" line, and the program should exit normally. In JSON output, a field should say whether the search was stopped. Bad time values should be refused.

The CLI `build` command runs the search straight through to the `--limit` cap. Its only way to pause is the cap, and the GUI's stop button probably drives that pause through the shared search driver. The search driver's `BuildAll` now takes a `TSearchControl`, which it checks at each look. It holds a `StopRequested` flag and a `Deadline`, and it reports `Stopped` and `TimedOut`. So the CLI doesn't need a separate abort path. A `--time-limit` in seconds can set the deadline, and a SIGINT handler can set the stop flag. The pause then prints exactly the message a stop would and leaves the build reportable. Killing the process, or throwing out of the search, would lose the partial results and the clean exit.

For the tests, `--time-limit 1` on "(3/2, 6, 6, 6)" with `--limit 1000` should end with status 0 and the pause line on its own line. The JSON form with 0.5 seconds should contain `"stopped": true,`. A quick "(3, 4, 5, 4)" run should show `"stopped": false,`, so the field appears even when nothing stops. The values "0", "-1", "x" and "nan" should each give status 2, which the parser has to reject (nan probably needs an explicit check). For Ctrl-C, I run the binary in the background under sh, send `kill -INT` after a second, and check for the pause line and "exit 0". The handler should probably only set an atomic flag. Only the first interrupt pauses; what a second one should do still needs deciding.